Duplicate removal treats two messages as duplicates whenever their phone and text match. Messages imported from phone backups carry the phone's own exact time. Two such messages with the same phone and text but different times are separate messages, such as an "ok" sent on two days, yet one is removed today. Two exact-time messages should count as duplicates only when their times are also equal. Any other pair with equal phone and text stays a duplicate pair, as now. The result must match the literal pairwise procedure, and it must stay fast on large collections.

Today FindDuplicates puts messages into groups keyed on their first occurrence and records each one's group in groupOf. Each group has one survivor: the first message, replaced by any later coloured one. Everything except the survivor is returned. This is correct only while "duplicate" is an equivalence relation, and the exact-time rule breaks that. A plain message duplicates an exact-time message at 10:00 and also one at 11:00, but those two are not duplicates of each other. A single survivor per group can no longer describe what the pairwise procedure does.

The obvious fix is to split each group further by time. That fails for the same reason: plain messages bridge the time subgroups, so neither putting them in every subgroup nor leaving them out gives the pairwise answer. I go back to what the pairwise rule means for a single message. For each duplicate pair, it marks the later one, or the earlier one when the later one is coloured. So a message is marked when it has no colour and some earlier duplicate exists, or when some later coloured duplicate exists. Both tests reduce to counting.

A forward pass keeps three counts:
- all messages seen per group;
- plain (non-exact) messages seen per group;
- exact-time messages seen per group-and-time key.

A plain message has an earlier duplicate if its group count is positive. An exact-time message has one if the group's plain count or its own group-and-time count is positive. A backward pass does the same, counting only coloured messages, to find later coloured duplicates. The group-and-time key is the group number and the time's string form, joined by a space, in a hash map. The work stays near linear instead of pairwise.

I keep the existing survivor path when no message carries MsgExactTime, so collections without backup messages behave exactly as before. When at least one exact-time message exists, the whole collection goes through the new counting. Plain-only groups give the same answer either way, since colour decides the same survivor. The edge cases I check:
- A coloured first message with no later coloured duplicate stays, because the forward test needs colour 0.
- Several coloured duplicates all get marked except the last one among those that are mutually duplicate.
- An exact-time message whose only other group members are exact at different times stays, even though the group has other members.

Looking up a missing key in the map inserts a zero count. That is harmless but worth knowing.

The test has to pin the new path to the literal procedure, not to my reading of it. I fill tie-rich stores over many seeds and flag about two thirds of the messages as exact-time at random, so groups mix plain and exact messages and share times. Then I compare RemoveDuplicates against Literal::RemoveDuplicates, both the count and the resulting store. The existing survivor tests should keep passing unchanged, since they have no exact-time messages.